When a function is called for its value and one of its arguments is left out, and the function's body never mentions that parameter, the spliced result leaves the parameter unbound under a name the compiler made up. This yields confusing output or errors downstream. Such calls should be rejected up front with a clear message that names the function and the missing argument, matching what inlining already refuses.

Today `splice_conjuncts` in the Injector finds an injectable callee, counts it, and splices a renamed copy of its body into the conjunction. It never checks whether the call supplied every argument the head declares. For a function, the call's `quoril_value` column carries the result. If an ordinary parameter is omitted, its head variable becomes free after renaming. When the body binds that variable itself, this is harmless. When the body never mentions it, the variable is only in the head, so the renamed copy carries a compiler-chosen name that nothing binds. I want to refuse that case the way inlining refuses it, and do it before `renamed_copy`, so the error names the user's function and column instead of an internal variable.

I am adding a check that runs right after `count()`. It applies only when the callee has a body, `finder_.is_function` holds, and the call passes `quoril_value`. It walks the head's fields and skips `quoril_value`, `*`, and any column the call gives. For each remaining parameter whose expression is a named variable other than `_`, it errors if `contains_variable` finds no use of that variable in the body. Tests should pin down three cases: an omitted, unmentioned argument fails with "Function 'f' is called without a value for its argument 'x'."; an omitted argument that the body binds still splices; and a `_` parameter is fine.